The main window's four tab pages (summary, plugin, settings, logging) don't behave properly. When the window is resized, each page frame is moved and sized to the tab area, but the controls inside it stay where the dialog template put them, so they get clipped or leave empty space. The tab control's page area can also paint over the pages, so they flicker or vanish. The pages should keep their contents fitted to whatever size the tab area has and should stay visible on top of the tab control. The log-name dialog must keep its current pixel layout.

Today `Layout` works out the tab control's display area and calls `MoveWindow` on each entry in `w.Pages` to fill it. Nothing then arranges the controls inside those pages, so their positions never follow the new size. Next to this, the log-name dialog lays itself out in `LayoutLogNameDialog` with hard-coded pixel placements, computed from the client size, for its path and name rows, the hint, and the OK and Cancel buttons. That kind of per-dialog pixel layout is what the pages need too, so I want all of it in one place. I'll give it its own module and header, included here, and have it take the page handles.

After the frames are moved, `Layout` will call one routine with `w.Pages` that positions each page's children from that page's client rect. The routine runs after the `MoveWindow` loop, so `GetClientRect` on each page already returns the new size. I'll take `LayoutLogNameDialog` out of this file and probably move it into the same module, because it is the same kind of code. `LogNameProc` still calls it, so I need to check that the call still resolves through the new header and that its layout stays the same.

The painting problem comes from creation order. `MainProc` creates the tab control first and then creates the pages with `CreateDialogParamW` as children of `main`, not of the tab control, so they are siblings. The tab control paints its page area across the same rectangle. Reparenting the pages under the tab control would change how they are positioned and how their notifications reach `MainProc`, so I won't do that. Instead, right after creating each page I'll call `SetWindowPos` with `HWND_TOP`, and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so only the z-order changes. Sibling clipping is probably already set on the tab control, which would then clip itself against the pages; I should confirm its creation style. A comment at the loop will explain why the pages are raised.

Edge cases: `Layout` may run before every page exists, and `GetDlgItem` returns null for ids a page does not have. The new routine should handle a null page and skip missing children rather than assume every page has every control. Very small window sizes could give negative widths, and these should be clamped. To test this, I'll resize the main window on each tab and check that the controls track the edges and the pages don't flicker or disappear when switching tabs. I'll also open the log-name dialog and check that its controls sit where they did before.